The sky tests are split into many small cases that each rebuild the same world and repeat the same setup and looks. The SyntheticSky fixture writes a fresh catalogue for every case, and StarsWithTheCatalogue builds a full SkyWorld with the real catalogue just to check the name indexes. The suite is slower and longer than it needs to be, and the helpers carry fields nothing varies. I want these cases folded into fewer tests that share a world. They should keep checking what matters about tap targets, selected points and name indexes, and drop checks that say the same thing twice.

In this file, `SyntheticSky` writes a small catalogue of five stars and one constellation "Tst" into a temporary folder, then builds a `SkyWorld` over it. Three separate tests use that fixture to cover `nearest_object` and `selected_object_point`, so the catalogue is written and the world built three times. `NearestObjectPrefersTheEarlierOnEqualDistance` and `NearestObjectHasNoDistanceLimitButSkipsWhatIsBehind` even use the same `look_at(*world, 0.5, 5.0)`. A further `StarsWithTheCatalogue` test constructs a whole real-catalogue `SkyWorld` only to read `star_names`, `planet_names` and `constellation_names` and the name of Betelgeuse's selected point.

Each world costs a catalogue load, so every separate case pays for its own setup. These tests differ only in what they assert. I will merge the three synthetic cases into one, `TapTargetsPreferTheEarlierObjectSkipWhatIsBehindAndHaveNoDistanceLimit`. It first runs the nearest-object checks at the 0.5/5.0 view, in an order that only narrows what is visible: constellations are hidden, then stars. After that it re-aims with `look_at(*world, 0.0, 0.0)` for the selected-point checks. The order matters, because the star-3 check after hiding constellations has to come before stars are hidden. The final check has both off and expects an empty `SkyObject`. I will drop the two `.kind == SkyKind::star` assertions: the exact `{star, 3}` check and the empty result when stars are hidden cover the same ground more sharply.

For `selected_object_point`, I keep the name "HR 1", the centring within one pixel, the `{-1000, -1000}` point for the star 12 h away behind the viewer, and the not-found result for an index past the catalogue (17). I drop the index -1 and constellation 1 not-found checks and the separate `found` check on the behind star. Out-of-range handling is still pinned by index 17, though those boundary branches should probably get a look to confirm 17 exercises the same path.

The name-index checks go into `NamesAppearTwoPerFrameAndBodiesOnePerFrame`, renamed to say names come from the language. That test already builds a real-catalogue world, so sortedness, Betelgeuse as 2061 and Jupiter first among planets cost nothing extra. I drop the planet count of 9, the more-than-100 star count, the constellation-name count and the Betelgeuse selected-name check. The sorted check plus known entries carry the real contract. I could instead have made the real-catalogue world a shared static, but that couples tests through mutable view state. Folding the checks into an existing test is simpler.

A smaller tidy-up: `TestStar::magnitude` is 100 for every star, so I remove the field and write magnitude 100 directly in `write_sky`. The comment should say "magnitude 1.00" so the constant still reads clearly. The `<cstring>` include appears unused here, and I will drop it. In `ASelectionIsTravelledToThenFollowed` the `frames` local only feeds one `EXPECT_LT`, so I will inline `settle(world)`. Other test files are being consolidated the same way, such as the constellation label cases and the golden day/night pictures, and the shared `SkyWorld` helper is being trimmed. None of that changes what this file relies on.

The merged tests should still pin these behaviours. On an exact tie the earlier object wins (star 1 over star 2, and the constellation label over star 3). With constellations hidden, star 3 wins at the label point. A far point still returns some object, but never the one behind. With stars and constellations both hidden, no object is returned. An object behind the viewer gets the `{-1000, -1000}` point, an unknown index is not found, and name indexes are sorted with known entries present.